The recording player shows pictures only. Many recordings come with a ".zqaudio" companion holding their sound, and that sound is never played. Playback should be able to play this sound in step with the shown pictures and keep it correct as playback moves from one recording to the next. It should stay off unless something turns it on, so current behaviour does not change.

The class header holds the camera table, the picture cache, a seek index and an injectable clock, but nothing about sound. I want a small hook on this controller-facing class: a toggle, off by default, and when it is on, an ff_audio_decoder_sdl_player that is created for a recording with a ".zqaudio" companion. That player then gets each later recording and the time of every picture shown. I forward-declare the player class instead of including its header, so the audio dependency stays out of every file that includes this one. I keep the player as a raw pointer with a private end_audio_player() for teardown. I also keep m_audioFile so I hand the player a new file only when the companion changes, not on every frame.

What still needs a look in the source: creating and ending the player, and wiring the picture-time updates into the display path. Edge cases are a recording with no companion, turning audio off while a player is running, and teardown in the destructor. A test should pin down that a new controller has no player and reports audio as off, and that turning it on and off creates and ends the player without a leak.